The bridge bench binary starts its shell through `Builder::run` but throws away the process's command-line arguments, so nothing it launches can see them. The bench should forward its arguments to the shell runtime, so that flags given on the command line actually reach it.

Right now `main` takes no parameters. It builds the app context from `embedded_assets()`, installs `handle` as the invoke handler on the default builder, and calls `builder.run` with only the moved context. Any arguments passed to the bench binary are lost before the runtime starts, so it can't act on flags the way a normal launch would. The fix is to declare `main(int argc, char** argv)` and pass both through to `run` alongside the context. I'm assuming `Builder::run` has, or is getting elsewhere, an overload that takes argc and argv.

I'd rather pass the raw argc/argv than parse anything here. The bench has no options of its own, and the runtime is the thing that should read them. If `run` is changing signature, every other caller probably needs the same update, and those still need a look. The error path stays the same: print to stderr and return 101. A test should check that an argument given to the bench reaches the runtime.